When the service-row update runs inside a transaction the caller already holds, its writes simply join that transaction, so a failure part-way leaves its half-done rows mixed into the caller's work. The run should always be one unit of its own, also when nested.

Today UpdateServiceRows creates its db::TransactionScope only when the connection is not yet in a transaction. Inside a caller's transaction, no scope of its own exists. An exception partway through then leaves the rows already written sitting in the caller's transaction, and the final Commit is skipped. I want the run to always open its own level, so a failure undoes just this run's rows and a cancelled run commits what it did. The other call sites are moving to the same nested scope, so TransactionScope probably nests properly by now. Dropping the optional and the InTransaction check does that most simply.

A test should hold an outer transaction, make a row write throw midway, and check that this run's rows are gone while the outer work stays. It should also check that a cancelled run's rows survive. I still need to confirm that the employees query is read to its end before the first write takes the lock, as the new comment claims.